The player cannot be seen or driven from the desktop's media controls. Media keys, panel applets and lock-screen widgets don't know whether it is playing, can't read or set its volume, and can't seek. The player should expose its play state, volume and seeking so those controls work.

Today the player window is a TransportView that Transport drives. Transport sets PlayState in Player, Pause, Stop and startTrack but tells no one outside that it changed. Volume exists only as the volume thumb's place, read through sliderVolume on volumeBar's geometry. Seeking happens only by dragging the seek thumb, through seekToThumb. A desktop-bus service built in main next to the player and playlist windows therefore has nothing to query or listen to. I give TransportView a virtual playStateChanged with an empty default, so other views need no change. The player window overrides it to emit a stateChanged signal, and Transport calls it wherever PlayState moves. In startTrack I call it even when the track fails to start, so listeners still see the stopped state.

For volume I treat the thumb as the single source of truth. volume() maps the thumb position back to a value in 0…1. setVolume clamps its input to 0…1 and moves the thumb. I don't keep a separate number, which could drift away from what the thumb shows. seekTo converts seconds into a byte position. It clamps the ratio of seconds to the track length into 0…1, and it does nothing when the length is UINT64_MAX or the total is not positive, so a missing stream is ignored. Tests should cover the clamping of out-of-range volume and seek values, a signal firing on every state change, and setVolume round-tripping through volume() up to rounding.